On the returns chart, the dollar-amount labels on the vertical axis turn into "..." when the chart is short. For example, an appreciation of 5 with a 16-year holding period has amounts up to $700,000, and a short chart then can't show every label at full size. Every amount label, including "$0", should always be drawn in full, whatever the chart's height, so users can read the axis.

Right now setAmountTicks always aims for at most eight intervals. It divides (high - low) by 8 and rounds to a step of 1, 2 or 5 times a power of ten, and it never looks at how tall the plot area is. When the view is short, the labels are spaced closer than their text height, so the chart truncates them to "...". I want the interval count to follow the plot height instead. I'll take the plot area's height, divide it by the label font's height plus a small margin, subtract one, and clamp the result between 1 and 8. Eight stays the cap for tall charts. If the plot height is not yet positive, before layout, I keep eight. Shrinking the font or eliding text would hide the problem rather than fix it. Fewer, rounder ticks keep every amount readable.

Because the height changes after setResult, the chart has to relabel on resize. I'll connect to QChart::plotAreaChanged and call setAmountTicks again, which means keeping m_low and m_high as members. In the empty case (high not above low) I'll reset them to zero so a resize doesn't bring back stale amounts. The test should shrink the chart to about 220 pixels tall with a 5% appreciation and 16 years. It should then collect the scene's text items and check that "$0" is among them and that none contains "...".